When sanitized HTML keeps a link whose content has nothing to read, the link comes out with no visible or accessible name. Examples are a link holding only whitespace, or an image without useful alt text. Screen readers announce it as nothing and sighted users may see nothing to click. Such links should show their address as their text. Links that already have readable text or an image with non-blank alt should stay unchanged.

Today the writer opens an allowed link by emitting the opening tag with rel="nofollow ugc" and remembering the node in link_node_. On the matching close it just emits "</a>". Text inside the link goes through flush(), which appends pending_ as plain text instead of auto-linking it. Images are written with whatever alt the source had, often empty. Nothing tracks whether the link ended up with anything readable, so " " or a bare img yields a nameless anchor. I'll remember the href and keep a "named" flag that is reset when the link opens. flush() sets the flag when pending_ has a non-whitespace character. The image writer sets it when alt is non-blank. On close, I call flush() first so trailing text is counted before I decide. If the link is still unnamed, I append the href as escaped text before "</a>".

I'm tracking this in the writer rather than inspecting the DOM subtree afterwards. That way the check follows what is actually emitted, excluding content that sanitizing drops. Whitespace-only content remains, so the address follows the space. Tests should pin the empty link, an image without alt, and an image with alt "me" left untouched.